In the editable dictionary grid, typing into a number column has no check. The server's empty sql_mode silently cuts "80,5" to 80 and turns "abc" into 0. A number cell should take only text that the program's usual amount reading accepts, up to the column's decimals. Anything else should be refused with a message that says why, and the cell should reopen with the typed text so it can be corrected. Nothing wrong should be stored.

Today TDictionaryModel::setData takes the value's string, puts the row into edit, and sets the field with SetAsString, whatever the column type. The delegate writes line edits through the default path. For numeric columns this hands the server whatever was typed, and the server truncates or zeroes it without a word. I want the model to read the text with ReadAmountText before storing. Money rules apply to decimal types (BCD, float, currency) and whole-number rules to the rest, with a sign allowed and maxDecimals taken from the field (capped at 4 for non-BCD). Booleans and empty text are left alone. On a failed read the model records why in a public Refusal string, prefixed by the column caption, shows the message box, and returns false. Unchanged values, including equal amounts on a non-null field, still do nothing.

The grid then needs to know about a refusal. CommitEditor and PostPending become bool-returning so callers can stop posting when the open cell's text was refused. A new ReopenRefused puts the editor back with the typed text. The delegate reads the line edit's text itself, so it can pass that text to ReopenRefused. Callers of CommitEditor and PostPending still need a look. Tests should pin down that "80,5" is refused in an integer column, that "abc" is refused, that too many decimals are refused rather than rounded, and that good text is stored normalised.